Two statements in the command-line loader are not laid out the way the project's formatter lays them out now: the "interval" option registration and the "too many rows" error message. Running the formatter over the file produces a diff, which pollutes unrelated changes and trips any formatting check. The file should match formatter output exactly, with no change in behaviour.

`Load` registers the `interval` option with a braced initializer split after its description string, leaving the value name `"I"` alone on the next line. The `TooManyRows` branch prints its `fprintf` message with `path.c_str()` pushed onto the continuation line. Both wraps look like they were made for a narrower line width than the formatter now uses, probably. Re-running the formatter moves the whole initializer onto one line after `parser.addOption(` and puts `path.c_str()` on the first line of the call. I take exactly what the formatter emits rather than choosing my own wrap, so the next formatter run leaves the file alone.

This is whitespace only. The option name, help text, value name, format string and argument order (`path`, `seconds`, `options.maxRows`) must come through byte for byte, and I check that no string literal gets split or joined. `options.maxRows` and the returned `kExitFailed` stay as they are. No behavioural test applies. The existing tests and a clean formatter run over the file are what confirm the edit.